Each undo step's name is currently guessed by comparing two saved design states after the fact, and that guess can be wrong. Removing a group changes the group count just as adding one does, so the guess cannot tell the two apart. Every history step should carry the name of the command that actually made it. The undo menu should then read, for example, "Ongedaan maken: groep verwijderen" after a group is removed. Users need to see which action they are about to reverse.

Right now the history names a step with `Stapnaam`. It decodes the before and after states into `Ontwerpbestand`s and compares them, checking constructie parts, style fields, group and element counts and per-element fields, then returns a guessed label. That logic is heuristic. Unless an earlier check returns first, a change in `Groepen.size()` that is not also an import comes out as "groep toevoegen", even when a group was removed. A state that fails to decode falls back to "wijzigen". The diff cannot recover intent the command already knows.

So I'm dropping `Stapnaam` and its helpers `decodeer`, `soortVan`, `constructiedelen` and `zelfdeStijl`. The name should travel with the step from the command that records it. Improving the heuristic further is not worth it: adding and removing a group look the same to it, so no tweak fixes that case.

The unit test `StepNamesFromWhatChanged` goes with the function. It exercised plaatsen, verwijderen, verplaatsen, maten wijzigen, beslag wijzigen, stijl wijzigen, importeren and the undecodable fallback, all through `Stapnaam`. The callers that pushed steps without a name need to pass one now. Each command site needs a look to make sure it supplies the right label. In the UI test fixture I'm adding `AStepCarriesTheNameOfTheCommandThatMadeIt`. It places a part, creates a new group, places another part, then removes the group through `blad().groepen().VerwijderGroep()` after answering Yes. It checks that the undo text is "Ongedaan maken: groep verwijderen" and that undoing brings `AantalGroepen` back to 2. After that undo, the next step should read "plaatsen". That pins the exact case the old guesser got wrong.